When both sides pass, the life-and-death solver counts a target chain left in atari as dead, since a ko the defender can only prolong is death. It misses the case where the stone in atari is not part of the target but is the defender's own ko stone, and its last liberty is also the target's last liberty. Such a ko is still death, yet the solver calls the group alive. A known problem of this shape is graded wrong. The passed-out rule should cover this case too, and the oracle tests should still hold.

Today the passed-out rule in the plain reference search, the Visit function in this test file, loops over m_Problem.Target only. For each target point held by the defender with exactly one liberty (Liberties(p, 2) == 1), it looks for an empty neighbour of the chain inside the region. The production solver's TargetLeftInAtari does the same. The trouble is the group's own ko. The defender's stone that sits in the ko is a separate chain. It is not in Target, but its single liberty is also a liberty of the target. When both pass in that position, the defender can retake but never connect, so the target is effectively dead. Because the stone is not a target chain, both searches miss it and score the position as life.

The fix is to scan every point of the Region, not just Target. For a defender chain in atari whose liberty lies in the region, it counts as the attacker's if the chain itself holds a target stone. It also counts if some defender chain next to that liberty holds a target stone, which is exactly the case where the ko stone shares its last liberty with the target. I keep the rule narrow. I could treat any defender chain in atari as dead, but that would wrongly kill stray defender stones in the region whose capture doesn't touch the target. The production function becomes DefenderLeftInAtari with this same logic. The oracle in this test has to mirror it, or the two would disagree on exactly these positions. In the oracle I write it with small lambdas, inRegion and ofTheTarget, using ChainOf. In the loop, ofTheTarget(p) is checked for every empty region liberty of the chain. Together with the neighbour test, this gives the same answer as the production code.

For edge cases: a chain with no in-region liberty still does not count. A chain that is both a target chain and adjacent to the target is simply true either way. The short-circuit on atari keeps the extra chain walks cheap enough for an oracle.

The verdict tallies shift too. More of the small random shapes now come out as death rather than ko, so the AgreesWithThePlainSearchOnSmallRegions bound on Ko drops from more than 10 to more than 0, with a comment saying why. To keep the ko coverage, AgreesOnShapesFullOfCaptures grows from 400 to 1200 positions, and its compared floor rises from 1000 to 3000, while it still demands more than 25 kos.

Elsewhere, the problem import gets a regression case: "a ko whose stone shares its last liberty with the group", expected answer BA after the import moves the problem to the top-left corner. The region seeding in QuestionOf now always includes the tree's moves alongside nearby defender stones. Probably that is needed so the ko point ends up in the region. That import test pins down the fix.